The language switcher, the link manager and the folder helpers all read and write one process-wide settings store. Because of that, tests touch real persisted state. They have to reset values in SetUp and undo what they wrote at the end, and a test that stops halfway leaves stray values behind for the next run. Each of these components should work against a settings store it is handed. Tests can then use an isolated, throwaway store and never touch the real one.

Right now TLanguageSwitcher::SwitchTo writes Language through RegWriteString, and RestoreFromSettings reads it back through RegReadString. TLinkManager does the same for COM_Port, COM_PortName and COM_Autoscan, and ConfigFolder, InstallFolder and FirmwareFolder are free functions on the global registry. The tests pay for this. The language test ends by blanking Language by hand, and LinkManagerTest zeroes three values before every case. My fix is to inject a TSettingsStore reference into the TLanguageSwitcher and TLinkManager constructors and keep it as m_settings. I'm passing it explicitly rather than adding a global setter on the registry, because a global setter would keep the shared-state coupling and only move where it lives. The folder helpers take a const store as a parameter.

This is a constructor signature change, so every place that builds these objects has to pass a store: the workbench and the production startup code, which I still need to check. In the feedback test, the fixture probably owns a settings member that the workbench uses too. Both switchers get that same member, so "the next start restores it" still works across two instances that share one store. The manual cleanup can then go. The StartUpPortChoice cases each build their own in-memory store, so one case's stored port can't leak into the next. The tests should pin down that Language is written as the English name, "Italian", and that a second switcher restores "Italiano" from it. They should also check that COM_Port ends up as 3 after connecting.